The sources and tests around ORB argument handling follow no single layout. Some calls and initialiser lists are wrapped by hand at a narrow width. Trailing comments are padded into columns. Namespace-closing comments have one space before the `//`. Includes are not kept in sorted order. The result is noise: every edit risks reflowing lines by hand, and reviews fill up with whitespace churn. I want these files to match the project's automatic formatter, so that the formatter reproduces them unchanged. Behaviour, test cases and messages must stay exactly as they are.

This test file holds the translation table for the ORB arguments and a small IOR reader, IorHost, with a nested Reader whose ulong() rounds pos up to a four-byte boundary. It then assembles a big- or little-endian value. Several things in it break from the formatter's output. The first table entry and the "default init ref" entry are split over more lines than the formatter wants. The ulong() ternary is broken inside each parenthesised branch, after a `|`. The trailing comments on the r.str(), r.ulong() and p.pos lines are padded out to a shared column. The anonymous namespace closes with a single space before its comment. The other sources show the same habits: hand-wrapped function signatures such as qelm_orb_init and qelm_resolve_name, lambdas passed to WaitUntil indented in a way the formatter does not produce, and <chrono> sorted before <cctype>.

The cause is probably that these files were written or last touched before the formatter settings were applied across the code base. The settings allow wider lines, two spaces before trailing comments, no comment alignment padding, and sorted includes. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a full pass leaves the tree in a state where later runs change nothing.

The change has to be whitespace only. The main thing to check is the ulong() expression. Rewrapping it must keep the same grouping: the ternary on `little`, the shifts, and the uint32_t casts on the high byte in both branches. Only the line breaks may move. The same goes for the brace lists in the translation table. Each case must still have the same description, input vector and expected vector, including the string "corbaloc::h:1" and the four system arguments. In the other files, the log text checked by ExpectInOrder and the output prefix compared through out.rfind must stay byte-for-byte the same. Wrapping the ASSERT/EXPECT streams must not split any string literal. The include reorder only swaps two standard headers, so it should not affect the build.

No new test is needed, because nothing changes at runtime. The existing suites should build and pass as before: the translation table, the IorHost-based checks, and the program tests that read logs and IOR files. A useful extra check is to run the formatter once more on the result and confirm it makes no changes. That shows the files now really match the settings rather than roughly matching them.